The HTTP protocol keeps reading an answer for as long as the printer keeps sending it. Nothing limits the size of the headers or the document. A printer that misbehaves, or one that never stops sending, can therefore make the host gather an unbounded amount of data into memory. An answer should be read only up to a fixed size, counting headers and document together. An answer of exactly that size must still pass whole. One a byte longer must fail the command with a size error whose context names the bound. This should hold for both JSON and XML, and for a header that never ends.

Today there are two ways answer bytes come in. ReadBuf fills InBuf through Read, up to MAX_BUFFER at a time, and the header reading uses it. Once the headers are done, the body source's ReadBufferImplementation first hands out whatever ReadBuf had already read ahead. After that it calls CommunicationsProtocol::Read directly into the caller's buffer, with whatever count the reader asks for. Neither path counts bytes. Reading only ends when a read returns 0, and the body reader marks that as a failure with the last error.

To bound the whole answer I need one counter that both paths feed. I keep AnswerBytes on the protocol and reset it in Start, next to SizeInBuf and pInBuf. A helper, AnswerRoom, returns how many more bytes the answer may take, capped at a requested count. When MAX_ANSWER is used up, it sets PROTOCOL_SIZE with the context "Respuesta HTTP de más de %u bytes" and returns 0. ReadBuf asks for room before it reads, reads only that much, and adds what it got to the counter. I could add the same bookkeeping to the body's direct read. Instead, I route the body through the same read-ahead buffer: when SizeInBuf is empty, it refills InBuf with up to the room (at most MAX_BUFFER) and then copies out of it. That keeps one code shape for both phases. It also reads blocks of the buffer's size rather than the reader's small pieces. The body source still calls CommunicationsProtocol::Read rather than the protocol's Read, as it does now, and ReadBuf still uses the protocol's Read under the Silence guard.

The exact comparison matters. AnswerRoom fails only when AnswerBytes >= MAX_ANSWER, so an answer of exactly MAX_ANSWER bytes is read whole. The failure comes only if a read is attempted after the limit is reached. An answer with no extra byte presumably ends before that, through the closing connection or the end of the document. An answer one byte longer triggers the next read, which gets no room and fails. In the body path, zero room yields n == 0, so Failed is set and Failure picks up the PROTOCOL_SIZE error that AnswerRoom just set. In ReadBuf, zero room returns false before any read.

The test should send answers of exactly MAX_ANSWER and of MAX_ANSWER + 1, in JSON and in XML. It should also send a header padded past the bound that never terminates. At the bound, the command succeeds and the long field comes back at full length. One byte beyond, it fails with PROTOCOL_SIZE and the context reads with 16777216, since MAX_ANSWER is 16u << 20. In every case, the fake printer should see its connection closed.